Every table imported from a format other than .ors (plain marked tables, Optuna trial CSVs, Optuna storage, Dakota tabular output) is labelled data type 0, a surface, whatever its records look like. Random, Latin-hypercube or vector-study samples are scattered points, so they end up labelled and shown wrongly. The import should work out the data type from the data: a surface when the first two inputs cover at least half of the grid their distinct values span, points otherwise. An explicit `--data-type` given to the converter should still win, and the converter should report the type it writes.

Right now the split-table loader, the Optuna CSV reader and the Optuna storage reader each set `dataType = 0` outright before calling `FinishContent`. The converter's usage text admits this: "as read, 0 for other formats". So a Latin-hypercube run comes in labelled as a surface. The Dakota path probably behaves the same way, but I still need to check where it sets the header. The fix is a single decision made after parsing, in one place, not a constant set separately in each reader.

`FinishContent` is the natural home for it. By the time it finishes, `content.distinctValues` holds the sorted distinct values per input and `content.valueIndices` holds, column by column, each record's index into them. That gives me the grid directly: the first two inputs span `n0 * n1` cells, and each record sits in the cell `i0[r] * n1 + i1[r]`. I will add `DecideDataType(content)`, call it at the end of `FinishContent`, and drop the three hard-coded zeros.

For the rule I considered requiring a complete grid. Real grid studies often have failed or pruned trials, though, and a grid with a few holes is still meant to be a surface. Half filled is a looser threshold that still separates grids from scatter well. A random or LHS design with n records over two continuous inputs has about n distinct values on each axis, so it fills roughly n of n² cells. That makes `cells > 2 * rows` a cheap early exit: no set of rows that small can reach half. It also caps the bitset at about twice the row count in bits, so memory stays bounded. Records landing in the same cell count once, which is why I count set bits and not rows. The comparison is `2 * count >= cells`, so exactly half counts as a surface.

Edge cases: with fewer than two inputs there is no grid, so the result is points. If either of the first two inputs has fewer than two distinct values, a single record for instance, I also return points rather than call a degenerate grid a surface. A third input is ignored on purpose. A 3×3×3 grid still has a full 3×3 grid in its first two inputs and should be a surface. A centred parameter study is a star, not a grid: its first two inputs take several values each, but only the centre row and column get filled, so it falls under half and becomes points.

The converter keeps applying `--data-type` on top of whatever was read. Its usage text needs to describe the new default, and its summary line should print the data type so users can see what was chosen. Its existing test now expects 0 for the 3-of-4-cell table. It also needs a scattered table that comes out as 2, and an explicit `--data-type 1` that overrides the detected value.

The import test needs to cover all four source layouts with the same point sets, so I will write a helper that emits a marked table, an Optuna CSV, Optuna storage SQL or a Dakota tabular file from a list of points. The cases should pin down both sides of the threshold. A full grid, a grid with a third input, a 5×4 grid missing five cells, and exactly 6 of 12 cells should all be surfaces. The same 12-cell set with one record fewer should be points, as should uniform random samples, LHS, a star, and a diagonal line. An Optuna grid-sampler set and a Dakota multidimensional study should be surfaces, and one input or one record should be points. Each case also checks that the record count survives.